This file drifts from the project's formatting conventions. The includes are not in alphabetical order, and one `else if` in the option parser starts on its own line instead of sitting after the closing brace. I want it brought back in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

The include block lists "platform/gl.h" ahead of "host/monitor_layout.h". The rest of the block runs alphabetically: platform/manual.h, scene/kaleidoscope.h, tools/osmesa_context.h. So gl.h belongs after the host header. Probably nothing depends on gl.h coming first, but I still need to check that monitor_layout.h compiles on its own without GL types already declared. If it relied on that order, reordering would break the build, and the real fix would be an include inside that header.

In parseOptions, the brace that closes the branch before "--sheet" sits alone on a line, with `else if` on the next. Every other branch here uses the `} else if` or single-line style, so I join them. I leave the long one-line branches as they are. Nothing changes at runtime. The check is that the file compiles and the option-parsing tests still pass unchanged. A formatter run should report no further changes for these lines.